The single-file collectors (CPU time, CPU frequency, load average and the rest) each parse their file line by line straight off an open descriptor, inside the tick. As a result, the parsers cannot be tested or benchmarked on plain text, and the start-up check has its own separate read-whole-file code. The tick loop is also a template over each collector's concrete type. We want every collector to read its whole file into memory and parse those bytes. We want the collectors to share one interface, so that the loop, tests and benchmarks treat them alike.

Today FileCollector opens its path every tick and points a LineReader at the descriptor. It hands that reader to a parse callback and closes the descriptor afterwards. An open failure goes to the "open" back-off logger and a parse error goes to the "parse" logger, while an empty sample just yields nothing. validStatFile does its own thing: an anonymous-namespace readWhole loops over ::read in 4096-byte chunks, retries on EINTR and appends to a string. RunCollector is a template taking `C&`, so every collector type instantiates its own coroutine. The parsers, such as parseCpuStatusLinux, take a LineReader&, which ties them to a live file descriptor.

The cause is that reading and parsing are fused. A parser that pulls lines from a reader cannot be fed a string literal, and the file is held open while parsing runs. I want one file reader that returns the whole content as a string_view into a buffer it owns. The buffer starts at the given size, kProcStatBufferSize for /proc/stat and kDefaultBufferSize for the others, and grows when a file is larger. The comment on those constants should say it is the first size, not a fixed one. The size of /proc files is not known in advance, and /proc/stat grows with the CPU and interrupt count, so growth matters.

With the content in hand, Collect becomes read-then-parse with no close step. The private open/close pair turns into a single `read(t, content)` that returns false after reporting to the open logger, and resets that logger on success as before. The parse callback receives a string_view instead of a LineReader. validStatFile can use the same reader, so readWhole, the fcntl.h and unistd.h includes, and the chunk loop all go away. Its messages ("does not exist; exiting", "cannot read …; exiting") stay as they are.

For the loop, I could keep the template, but a small abstract Collector with a virtual CollectOnce lets RunCollector take a `std::unique_ptr<Collector>`. It can then move out of line into the .cpp, compiled once. The coroutine owns the collector, which avoids the dangling-reference risk of holding a `C&` across suspension points. A CollectorContext carrying the host, Roots (for probably-configurable filesystem roots) and a logger defaulting to WarnLogger gives constructors one shape. ParseResult moves here from the CPU header so every collector can use it.

Other files have to follow. The CPU header drops its LineReader, asio and queue includes and its path constants. It splits each parser into a text-to-record function (parseProcStat, parseCpuInfo, parseLoadAvg) and a record-to-sample function. Whatever spawns collectors must now construct them behind unique_ptr, and the other collector files probably need the same conversion. That still needs a look. One edge case is the string_view from read: it points into the reader's buffer and is valid only until the next read, so parsers must not keep it past the tick. Within Collect it is used immediately, which is fine.

Tests should check a few things. A file larger than the first buffer size must be read completely. A missing file should produce nullopt and report to the open logger, and a later success should reset it. A parse error should produce nullopt through the parse logger, and an empty Points should produce nullopt. The parsers should give the same records from literal text as they did from a real /proc file. RunCollector should still send a sample and call Ok, call Error("") on an empty tick, and return when the tick queue closes.